The planner for editing config files still treats every key line as a single line with `=` between name and value. That breaks on the dialects we read. Setting a value can leave its continuation lines behind. A new key can land between a key and its continuation. A configparser `:` separator is not kept, and neither is the column the file aligns its separators at. Deleting a key can orphan its value lines. A file that is not text can be rewritten into bytes that do not read back. Edits should keep each file's own layout and its multi-line values whole.

Today the plan works from a simple model of a key line. It finds the first `=` after the name and records the indent, the spacing before `=`, and the spacing after it. A new key line copies the last key line of the section. It goes right after the last line of the section that is neither blank nor a comment, which `insertion_point` returns as one offset. Removing a key (without `all`) or an entry deletes one line. The checks on what may be written are the free functions `refuse_section`, `refuse_key`, `refuse_value` and `refuse_entry`, plus `check_length`. A `folded` helper and `match` handle case.

The cause is that the document now knows about continuation lines and dialects, but the plan does not. A value in configparser can span several lines, and its separator may be `:`. Git uses its own indentation. A section whose key lines pad their names to one column looks wrong when a new key ignores that column. The old comment says nothing about a comment after a value, so a changed value probably loses it. So I want the plan to reason about a value as a key line plus its lines, and about layout as more than three spans of spacing.

I move `KeyStyle` into the header with a `separator` field that defaults to "=", so the separator is copied rather than assumed. `section_style` builds the layout of a new key for a section. It should take the last key line that has a value as its model, falling back to one with an empty value, and use the dialect's default when there is none. It should also find the column the separators are aligned at, measured in UTF-8 characters rather than bytes. `value_edit` gathers what setting one line's value means: replacing all its lines while keeping the indentation, spacing, line end and any trailing comment.

Insertion cannot stay a bare offset. A new line must go after the last line of the section's last value, not before its continuation lines. So `insertion` returns both the offset and `last_own`, the last line before it that belongs to no value. In a section of comments only, `after_comments` puts the line after those comments rather than straight under the header. Deleting a section goes through `remove_part` for each part. `part_kept` still keeps the comments above the next header, and file-wide directives should survive too.

The refusals change shape. Instead of judging each name or value on its own, `check_lines` refuses text the library would read in pieces, unless the file already holds such lines. A file written in that style can keep it. A `[[noreturn]] refuse` gives one way to fail with the file name and the place. The constructor refuses a file that is not text with status 2. `add` trims the entry and compares it against value lines too, so it does not duplicate one. `remove_entry` deletes a key line together with its value lines, but a single line of a configparser value alone. Callers of the old free `refuse_*` functions, `match` and `folded` still need a look. The fragment reader already skips continuation lines, but its header refusal has to move to whatever replaces `refuse_section`.

Tests should pin down the following:
- Setting a multi-line value replaces every line of it and keeps a trailing comment.
- A new key goes after the continuation lines of the last value.
- A section of comments only gets the key after its comments.
- A `:` separator and an aligned separator column are copied, including a key name with multibyte characters.
- `remove_key` takes the value's lines with it.
- `add` of a line equal to a value line adds nothing.
- A binary file is refused with status 2.
- A line that would read in pieces is refused, unless the file already has one like it.